The game bot can only play a level whole. It loads the level, shops, plays the day to its result and goes back, all in one call. A benchmark of a busy frame needs something in between. It needs a day loaded and shopped as a player would leave it, starting from time zero with the play scene on top and no input given yet, so that it can drive the frames itself and then return to where it started. It must also be able to do this again for the same level. Today there is no way to stop partway through the day or to hand it off to the caller.

Today GameBot::playLevel loads and plays the level inside one lambda. It records the level, easy flag and style on the day. It finds the active profile and the top scene as the base, sets LevelIndex, and seeds the random source with kSeed plus the level index. It then shows the loading scene, waits up to kLoadingFrames for a shop or play scene, shops, waits for the play scene, calls prepareDay, and fills level_, play_ and the places. After that it plays with a LevelBot, runs the result frames, and finally calls leaveLevel(base). The base is only a local, and the loading half cannot be reached on its own.

I'll split the loading half into openDay, which returns false with the hitch noted when it does not reach the play scene, and closeDay. playLevel then becomes openDay, the LevelBot play, and closeDay, all still inside the stdout capture. The base has to outlive openDay, so I keep it as a member, base_. I clear it when there is no player or scene, and closeDay uses it to go back either way, as the header comment promises. Resetting level_ and play_ moves to the start of openDay, and closeDay should clear level_ too. I also add a getPlayScene accessor so callers and the test can check the top scene. Splitting the existing function keeps one loading path for both playLevel and the benchmark; copying the sequence into the benchmark would drift.

The test should give the player enough earlier-level stats for the shop to buy, then open day 21 twice. Each time it checks that the level exists, the play scene is on top, time is 0, no result is posted yet, and exactly one staff member is present (the coach). On the first round it also checks that something was bought. It runs 1000 ms without finishing, closes the day, and checks that the level is gone and the original scene is back on top. The second round shows that reopening works. These tests need the scene-manager, application and scene headers.